The string helpers carry InStrRev and ChrW, which sit outside the set of VB string functions we mean to support and maintain. Take them out of the public header, the implementation and the tests. InStr, Asc, AscW and Chr should keep working exactly as they do now.

Today InStrRev decodes both arguments through Decode with the compare mode. It returns the haystack length for an empty search string, and otherwise rfind's position plus one, or 0 when there is no match. ChrW raises ErrInvalidCall above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, and otherwise appends the code point as UTF-8. Both are declared in the header next to InStr and AscW. The header comment covers AscW and ChrW together ("code point of the first character and back"). Once ChrW is gone, that comment has to describe AscW alone.

I am removing them outright rather than leaving dead declarations, so a stray use fails at compile time. That means a project-wide search for callers of InStrRev and ChrW still needs a look. I probably expect none, but anything found must move to another helper first. The Strings tests call both functions: the Search test has two InStrRev checks and ChrAndAscUseThe8BitSet has the ChrW(0x20AC) check. Those checks go. The surrounding InStr, StrComp, Asc, AscW and Chr assertions stay as they are and keep pinning the behaviour that remains, including the error cases for Chr(256), Chr(-1) and Asc("").